Typing an oversized figure into a journal's balance (差引残高) cell gives a bare "金額が大きすぎます" error, or lets through a figure the balances cannot hold. Other amount columns refuse such input with the column name and the figure. The balance column should do the same, so users see what was refused.

In JournalBook::SetCell, the amount columns go through the `amount` lambda. It asks AmountRangeFault for a message naming the column and figure, and throws that before YenAmount rounds the value. The Balance column instead goes through a separate `yen` lambda. That lambda only catches std::range_error from YenAmount and replaces it with a generic "too large" message. So a figure that fits YenAmount's range but not the balance range, such as 3,000,000,000, probably gets stored instead of refused. I'll route Balance through `amount(number(), column)` and delete `yen`, because it has no other use. I won't widen `yen` with its own check, since that would copy the range rule in a second place.

To pin this down, I'm adding a case to the JournalOverflow test. Entering "3000000000" in the Sales Balance cell must be refused with "差引残高 3,000,000,000" plus the usual beyond-range suffix. This also shows the balance now uses the same message path as the other columns.